The web receive test's large-file case does not truly test the page's memory bound. Its content compresses only moderately, so the page's heap barely grows. The case should use the most compressible content possible, so that a small amount of network data expands into a large file and the heap check becomes meaningful.

Today, for the kLarge row, the test builds the file with SampleText(row.size). Smaller rows get half sample text and half random bytes. After that, it checks that the page's reported heapMax stays below 16e6. Sample text probably compresses only moderately, so the file arrives over the network at a size not far from its real size. That means the heap bound never faces the harsh case: a few network chunks expanding into the whole file at once. I switch the large content to std::string(row.size, '\0'). Zeros are what LZ shrinks the most, so decompressed output far outpaces input, and that pressures the page's buffering and the module's memory. I keep the smaller rows' mixed content as it is, since those rows check saving and failure reasons, not memory.

The same download assertions still have to hold for an all-zero file, because the relay still cuts connections after 1 MB of answers. I add comments explaining the choice of zeros and what heapMax covers: the JS heap including array buffers and the module's memory. The test should show that heapMax stays under 16e6 whatever the file's size.